Under systemd the server tells the manager it is ready as soon as its start is reported running, which is before it has loaded what it needs to serve. Units that depend on it start too early, and `systemctl` shows a ready service that cannot serve yet. A new-parameters request (SIGHUP) does nothing, so changed settings need a full restart. The installed unit also puts no limit on where the server may write or which user it runs as. Readiness should be announced only when the service is truly ready. A reload should be reported to the manager while it runs. Installing should record the writable places and the user.

Right now `UpdateStatus` applies a change to the host's `TServiceStatus` under `Host().lock`, copies it, and passes the copy to `ReportStatus`. `ReportStatus` maps `kStateRunning` straight to `SdNotify("READY=1")`, `kStateStopped` to `STOPPING=1`, and sends nothing for start pending. So READY=1 goes out at the Windows-style running report. That report is part of the start handshake `Run` waits on, and it comes before the service has done its real loading. `Control` handles only stop, shutdown and interrogate, and interrogate re-reports running, which repeats READY=1.

I don't want to move the running report, because `Run` and the start signal depend on it and callers on Windows would keep their order anyway. Instead I keep a `ready` flag in `TServiceHost` beside the status, under the same lock. `UpdateStatus` copies the flag together with the status, and `ReportStatus` takes it. When the state is running but the service is not yet ready, it sends a status line saying the start goes on, and it sends READY=1 only once ready. `Run` resets the flag with the rest of the host state, so a second run does not inherit readiness. A new `ReportReady` sets the flag and sends READY=1. It does this only if the state is still running, so a stop that arrives during loading does not produce a READY=1 after STOPPING=1. An interrogate after readiness still says READY=1, which is harmless.

For reload I add `kControlParamChange` and a stored reload callback, set through `SetReload` under the lock. In `Control` I copy the callback under the lock, but only when the service is both ready and running. I call it outside the lock, so a callback that reports status or touches the host cannot deadlock. Before readiness the request is simply dropped, because the start's own load will pick up the current settings. During stopping a reload makes no sense. Around the callback I send `RELOADING=1` with `MONOTONIC_USEC` and then READY=1. As I understand systemd's notify-reload protocol, it wants the monotonic timestamp with RELOADING=1. I take it from `std::chrono::steady_clock`, which on Linux is probably CLOCK_MONOTONIC; that is worth checking against the libstdc++ in use. If the callback throws, READY=1 is never sent. I leave that as the caller's concern for now, but it deserves a look.

`Install` gains a `TServiceSandbox` parameter, defaulted in the header so existing callers still compile. I forward it into `TSystemdUnit`: `Packaged` selects `ufPackage` over `ufOwn`, `Writable` becomes `WritablePaths`, and `User` is copied. The throwing overload passes the parameter through. Deciding where the server may write belongs to the installer code, not here.

Other pieces have to match. The header needs the new constant and declarations. The unit writer has to emit ReadWritePaths, the package folders and User/Group, and probably a notify-reload type so SIGHUP reaches us as a reload rather than a kill. The signal handling needs a look to confirm that SIGHUP is translated into `Control(kControlParamChange)`. The server itself must call `ReportReady` after its load and register its reload.

Tests should cover these points:
- A running report before readiness sends the status line and not READY=1.
- `ReportReady` sends READY=1 once.
- `ReportReady` after a stop sends nothing.
- A param-change before readiness sends nothing and does not call the callback.
- After readiness, a param-change sends RELOADING=1 with a numeric MONOTONIC_USEC, calls the callback, and then sends READY=1, in that order.
- A fresh `Run` starts not ready.
- An install with a sandbox writes the expected unit fields, and one without a sandbox writes the same unit as before.